After a super punch, the HUD counts the 15-second cool-down down and should then show "Bereit!" again. Our game steps at 1/60 s, which does not divide 15 s evenly, so the cool-down can step past zero instead of landing on it. The indicator must reliably come back to "Bereit!" about 15 s after the punch and keep showing it on every later frame.

The HUD tests check superPunchText only on chosen values: exactly 0 gives "Bereit!", and small positive values give "noch 0s". Nothing checks what the player's real cool-down reaches after many 1/60 s updates. Because 15 s is not a whole number of those steps, the last subtraction probably leaves the value slightly below zero. I still need to look at what Player::update does there and what superPunchText shows for a value just under 0. I would rather fix the state than widen the text function. The cool-down should end on exactly 0 and stay there, and I need to check that Player::update does that. A negative or drifting value would also feed the colour ramps and anything else that reads superPunchCooldown.

The test belongs in the HUD texts suite and should drive a real Player through TestWorld. After superPunch(), it updates until the cool-down is positive, in case the punch only sets it on the next update. It then counts 1/60 s frames until the text reads "Bereit!". A 2000-frame cap keeps the loop from running forever. The count should be 15·60+1 frames, give or take one. After that, "Bereit!" must hold for another 60 frames.